Tests can already make opening a file fail, but there is no way to make a write fail partway through, such as on a full disk. We need to be able to simulate a failed write with a chosen error like ENOSPC, so that error handling for short writes can be exercised in tests.

Today this header offers an open-time hook: an OpenFault that gets the path and whether the open is for writing, and returns an error number. SetOpenFault installs it, OpenFaultFor queries it under a mutex, and ScopedOpenFault installs it for a scope. That covers a file that cannot be opened. It does not cover a file that opens fine and then cannot be fully written. A full disk usually shows up only after the bytes are handed over, so the open hook cannot play it.

I'll add a second hook kept separate from the open one rather than extending OpenFault's signature. That way existing open hooks keep working, and each hook answers one question. The hook follows the same pattern: a std::function taking the path and returning an errno or 0. There is a setter that returns the hook it replaces, a query that gives 0 when no hook is installed, and an RAII guard that restores the previous hook. The guard is non-copyable, so no copy can restore the previous hook a second time. The storage sits next to the open hook and shares faultLock.

WriteWholeFile still has to consult WriteFaultFor after writing and before closing. I still need to check how it reports the errno. A test should cover three cases: ENOSPC for a matching path fails the write, other paths are unaffected, and the previous hook comes back when the scope ends.